When an imported release has a track numbered with the highest possible value and the next track has no number of its own, the importer tries to count one past that value. This overflows. Import should keep working here. A track that follows the highest number should get that same number, and we need a test that covers this.

In importRecords, each track takes its own nummer if it has one. Otherwise it takes the previous track's number plus one. If the first track carries INT32_MAX and the second carries nothing, then nummer + 1 overflows a signed int. That is undefined behaviour, and in practice it would probably wrap to a very negative number. I could reject the release or throw an error, but a track's number is only its place in the list, not a unique key. So a calmer fix is to stop counting at INT32_MAX and let the next track repeat it. I'll add a comment at that spot saying so. This also needs the <cstdint> include.

The test should build a release with two tracks, put INT32_MAX on the first, and leave the second without a number. After import, the Nummer column in numre should read "2147483647" twice. I'll add it to TestImporter as trackAfterTheHighestNumber, next to numbersAndLinksFollowTheRecordRules.